The settings file is read and written in many places, each on its own. A file that the start refused, such as one that is not a regular file or that holds no text, can still be overwritten later. Every reader and writer should keep to the decision made at start. A failed write should be reported the same way wherever it happens.

This file has two settings paths. settingsValue builds a zub::IniFile, loads SettingsFilePath() straight into it and reads one key. yesClick reports a bool from WriteChosenLanguage by calling ReportSettingsNotWritten with no argument. Other forms do the same kind of load and save by hand, so none of them knows what the start decided about the file. The start may have refused the file or asked the user whether it may be replaced. I want every read to go through LoadSettings and every write through SaveSettings, so that this decision is kept in one place.

WriteChosenLanguage now returns SaveSettings' result as a std::string and no longer a bool. So yesClick passes that result to ReportSettingsNotWritten, which probably stays quiet when the string is empty. Because of that, the language form and the config form both have to be converted together. The main window's closeEvent also has to switch to PutMainWindowSettings on a loaded IniFile. A test should check two things: a refused settings file is left untouched after the dialog is accepted, and a failed save gives exactly one message.